The rename tests for Windows and for Linux each keep their own hand-written copy of the same basic cases: a plain file, a directory with its content, a move into a subdirectory, renames onto an existing file or directory, a missing source, a missing target folder, a directory into itself, a name that is too long, and a NUL in the new name. Only the expected error codes differ. The copies can drift apart quietly. I want these shared cases defined once, with each platform supplying only its own error codes, so both platforms are always held to the same behaviour.

The Windows `rename_data` builds each row through a `row` lambda that appends the place name to the row name and streams the place as the first value. Every row then gets seven more values: the entries, a file held open (here `none`), the old and new names, an error, the expected tree afterwards, and a column that is either empty or `keepsCase`. Ten or so of these rows are the same scenarios the Linux test spells out. They differ only in their codes. Windows uses `ERROR_ALREADY_EXISTS` where Linux has `EEXIST`. It uses `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` where Linux has `ENOENT` for both. For "directory into itself" and "name too long", Windows expects `AnyFailure` because the code varies between Windows versions, while Linux expects `EINVAL` and `ENAMETOOLONG`. The NUL row gets `ERROR_INVALID_NAME` on Windows.

The shared part of a row is its name, entries, from, to, error and after. The held-file and case-keeping columns belong to Windows only, so they should not go into the shared table. I will give the shared cases a small struct of per-platform codes with the fields exists, missing, noFolder, intoItself, tooLong and badName. The cases take that struct and produce plain records. Windows declares `windowsErrors` next to `AnyFailure` and keeps `AnyFailure` as the code for the two version-dependent cases. A loop then feeds each record to `row`, putting `none` for the held file after the entries and appending an empty string for the last column. The struct is constexpr with designated initializers, and the Windows error macros are cast to `int` so both platforms fill the same field types.

The names that the file system refuses are kept as a separate set, with the NUL case among them. On Linux the FUSE disks handle some names on their own terms and probably need their own rows. So Windows concatenates both lists and the Linux side can treat them separately. The Linux test also needs a variant for FuseFat, where renamed directories come out empty. That is why the case list takes a directories choice, WithContent or Empty, and picks "directory with its content" or "empty directory" from it. Windows always has content, so calling `cases(windowsErrors)` should default to WithContent. I need to check that the default is really that way round.

I considered having each platform pass a callback per row instead of a value table. Plain records are simpler, though, because the two tests append different trailing columns. A small loop on each side keeps that difference where it belongs.

The row names must stay exactly as they are now: "file", "onto a file", "missing", and the rest. That way a failure still points at the same tag. The row order changes a little, since the shared rows now come before "case only", but QTest rows do not depend on each other. The Windows-only rows stay put: "case only" and its directory variant, "umlauts", "onto another file in other letter case", and the held-file row. The NUL comment about names cut short moves with its case into the shared file. The new header must be built into both test targets, which probably means a build-file entry too.

To verify, I will check that the Windows data function still yields every former row with the same entries, names, codes and after-state for each place. Changing a single expected tree in the shared table should then fail on both platforms.